The SDL backend does not yet work properly on Windows. The error box, the way the process ends when the display is lost, and the operating system ending the session (log-off, shut-down) all need a Windows counterpart. Without it, the game may lose its state or hang when Windows ends the session.

This header is the contract between the sdl backend's video and event halves. Today ShowMessageBox calls SDL_ShowSimpleMessageBox directly. The X connection-lost handler runs the registered handler, flushes and calls _Exit inline. Nothing reacts to Windows ending the session. Windows delivers log-off and shut-down through the window, not through signals; the test notes say Windows has no SIGHUP. So the platform-specific pieces belong behind a few declarations that each platform file implements. ShowErrorBox takes the window and UTF-8 strings and returns false on failure, so the stderr fallback stays. WatchSessionEnd is called once the window opens and does nothing where session ends arrive some other way.

When Windows ends the session, the game's loop may get no chance to run. So I pull the handler-then-_Exit sequence out of OnXConnectionLost into a shared [[noreturn]] EndWithoutDisplay that both paths can use. The header now needs <string> and a forward declaration of SDL_Window. A test should pin down that EndWithoutDisplay runs the handler and exits with the registered code. Session-end handling probably needs a manual check on Windows.